In the four food-check entry windows, message boxes do not always belong to the entry that raises them. When the window manager briefly leaves focus on the main window, a refused save or the "leave without saving?" question can be parented to the main window. It may then open in the wrong place or behind the modal entry. Every box an entry shows should be owned by that entry.

In the two windows that split one check date-time into a date row and a time row, clearing the date and typing it again should keep the time still shown beside it.

The shared typed test suite covers three things today: leaving a typed entry asks first, the station row says where the station is set, and the inspected-company type comes from its dictionary. Each window is described by a small adapter struct. Its show() always passes nullptr as the owner, and nothing checks who owns the boxes the entry raises. The boxes probably get their parent from whatever window is active. In a real session that is the entry, but the entry is modal over the main window, and a window manager can hand activation back to the main window for a moment. Any box raised in that moment would be the main window's child and could land behind the entry. I want the ownership rule pinned in the test, not left to timing.

The new test opens a real QMainWindow and passes it as the owner through show(). Inside the entry it calls QApplication::setActiveWindow(&main) to reproduce that moment, then raises boxes. For each box the presenter records, the test checks that box.owner is the form. That relies on ScriptedPresenter::Shown carrying the owner, which I still need to confirm or add. The real widget presenter also needs to resolve the owner from the widget the call speaks for, not from the active window. Its own tests cover the MDI and modal cases.

To get more than one box, each adapter gains save(). For three windows, saving after typing a single field is refused because the entry is incomplete. That refusal box is a second owner to check. The meat window is the exception: an empty record is saved there, so clicking save would close it with a stored row and spoil the test. Its save() returns nullptr and the test skips that step. This is why the expected count is two boxes when a refusal happened and one otherwise. In both cases the last box must be the leave question, answered yes.

The date rows are the second problem. The GC window and the Others window both show one stored CheckDate as a date row and a time row. In the Others window these are the two editors of the cxDBVGResultMERTimeDo row. Today, clearing the date drops the time from the stored value. That part is right: with no date, no check time should be kept. But the time row still shows the old time, and typing a date again should reuse it, not lose it. The reverse case matters too. A time typed while the date is empty has nowhere to go yet, so it must wait and join the next date that is typed.

The test runs this sequence. Type a time onto the existing date. Clear the date and expect an empty stored value while the time row still reads 03:18:36. Type 2026-12-15 and expect that time to be kept. Clear the date again, type 07:05:00, then type 2026/12/16 with slashes and expect 2026-12-16 07:05:00. The slash form also checks that the date parser accepts that spelling.

This suite is limited to the GC and Others windows, because the meat and daily windows do not split a date-time that way. The fixture's starting date is 2026-03-05, so the first expected value follows from the fixture, not from the test. Each case ends by answering yes and clicking leave, so show() returns false and nothing stays open.